Talking to 1-Wire sensors over the serial adapter is slow. Every byte or bit the master sends or reads waits for its own echo before the next one goes out. Reading one temperature, enumerating devices with a ROM search, or reading a single ROM therefore takes dozens of serial round trips, even where nothing sent depends on an earlier echo. These runs of operations should go out together in one round trip. They must still give exactly what they give today, even when echoes are missing, cut short, constant, held low or noisy. That includes the values read, the bytes on the wire and the log lines.

Today SendB, GetB, SendBit and GetBit each do the same thing. They purge the port, set a deadline of EchoDeadlineMs from the clock, transmit one or eight slot characters, and block in readEchoes. GetB returns 0xFF if fewer than eight echoes come back, and GetBit returns 1 if none does. If the link is aborted, all four return at once: GetB gives 0xFF, GetBit gives 1, and nothing is sent. The callers chain these calls. GetTempSn sends Match ROM, eight ROM bytes, Convert T, then again Match ROM, the ROM, Read Scratchpad and nine reads. FindDS pays for two reads and a direction write for every bit. Each call is a full wait on the serial line, and that wait is where the time goes.

Between two resets, almost nothing the master sends depends on what it reads. The exception is the search: a direction bit depends on the pair of reads before it, but nothing needs that write's echo. So I want to describe a run of steps in a small OneWireTransaction and have OneWireLink::run send all its slot characters in one TxDataCOM, with one purge and one readEchoes. It then decodes the echoes per step, into bytesRead and bitsRead. An easier idea would be to stop waiting on write echoes only, or to pipeline inside GetB. I prefer the transaction because it keeps one place that defines what a broken line means. That lets me state the rule exactly: a step is answered only if all its echoes arrived, and once echoes stop, no later step is answered. That is what the step-by-step calls would have seen.

The four single calls become one-step transactions, so their behaviour comes from the same decoder. When aborted, nothing is sent and got stays zero, so every read byte decodes as 0xFF and every read bit as 1, the same values as before. An empty transaction returns before purging. That matters for the search's final run, whose step list may be empty. The "Ошибка Sendbit" and "Ошибка GetBit" messages are now written during decoding, in step order, so they keep their relative order. The deadline is now one EchoDeadlineMs for the whole batch instead of one per step. I still need to check it is long enough for the longest batch, Match ROM, the ROM, Read Scratchpad and nine reads.

The callers change with it. GetSNForOne builds Read ROM plus eight reads. GetTempSn builds one transaction for Match ROM and Convert T and one for the read. It resets Crc8 after the run and feeds UpdateCRC from bytesRead. matchRom takes the transaction it appends to. FindDS starts with Search ROM and then loops: add two reads, run, take the two bits, clear, and queue the direction write so it rides with the next pair. A final run after the loop sends the last direction bit.

For the decoder, a read byte is assembled LSB-first from the echo low bits. A read bit counts as zero only on ReadZeroEcho, and any echo that is neither ReadZeroEcho nor ReadOneEcho is logged. Write echoes are not evaluated.

The test should run the same script two ways, batched and step by step, on a virtual bus, and require equal results. The script covers both widths, an invalid bit value of 2, and Read ROM. The comparison covers presence, bytes, bits, log lines and the bytes sent. The faults should include a clean line, no echo, fixed echoes such as 0xFE and 0xF8, held low and noise. The most useful cases stop echoes exactly at each step boundary and in the middle of steps. Counting round trips would also show that the batch is really one.